When the session runs a program as an entry, the covers over the other monitors are always topmost. A program's windows may open on any monitor, so they end up hidden behind a black cover. In addition, keys the program types on its own, such as a start macro, count as user input and end the entry. Covers should stay out of a running program's way and should ignore input the program generated itself.

Today each Cover is created with WS_EX_TOPMOST and always placed with HWND_TOPMOST, so nothing the session launches can appear above it on a secondary monitor. The host window needs to lower the covers while a program is shown and raise them again for the next entry or when the program hides its windows. So MonitorCovers gets a setter for topmost with a matching member, defaulting to true. The member is passed into Create and Place, and Follow keeps using it when monitors change.

Calling SetWindowPos with HWND_NOTOPMOST on the existing windows would be the obvious approach. However, the topmost state does not reliably follow a change of z-order everywhere, and Wine sometimes keeps it. For that reason I rebuild the covers. The new ones are made before the old ones are destroyed, so the desktop never shows in between, and a call that changes nothing returns early. Key messages should also be filtered: WM_KEYDOWN and WM_SYSKEYDOWN check IsOwnInput from SaverInput, which probably recognises synthesized input. The header comment needs updating to describe both behaviours. Tests should check that the covers become non-topmost while a program runs and topmost again after, that repeated calls are no-ops, and that self-typed keys do not reach the handler.